Our test helper starts the native-messaging host the way a browser would, but we also need to start the full application in tests the same way. Today its standard output and error can only go to pipes, and a chatty program fills a pipe nobody reads and then stalls. We also cannot send it signals other than a kill.

Today HostProcess forks, dups the read end of the input pipe onto stdin and the write ends of two pipes onto stdout and stderr, closes every descriptor from 3 upward, and closes any streams listed in closedStreams. For the host that is fine, because the test reads the messages it writes. For the application nobody drains those pipes, so once a buffer is full its writes block. The only signal the helper sends is SIGKILL, so a test cannot ask the application to shut down gracefully or check how it handles a specific signal.

I'll add an optional output path to Options. The parent opens it before fork, with O_APPEND and O_CLOEXEC so the descriptor does not leak anywhere else, and throws if it cannot open it. The child dups that one descriptor onto both stdout and stderr in place of the pipe ends. I chose a file rather than a reader thread draining the pipes because a file is simpler and leaves something to look at when a test fails. Opening before fork also keeps the child from calling open. Because the child closes descriptors from 3 upward and then closes any closedStreams, a test that closes stream 1 or 2 still gets a closed stream even when an output file is set. sendSignal mirrors kill and does nothing once the process has exited. The new process test should show that the application comes up and answers on its socket while its output goes to a file, and that a terminating signal leads to a clean exit status.